The Settings test that checks where the spreadsheet template is looked for is repetitive. It creates every folder up front, then writes and checks each of the three locations by hand. The test should read as what it claims: each newly placed Tavrix.xls is found before the ones placed earlier. The search order it covers must stay the same.

Today the test creates usr/bin, usr/share/tavrix and home under dir_ up front. It checks that FindTemplate finds nothing, then writes Tavrix.xls into home, the data folder and the program folder in turn. After each write it compares the result with a path built a second time through PathOf. The same write-then-expect step appears three times, and the expected path is typed apart from the write, so the two could drift apart. I will fold this into one loop over the folders, lowest priority first. Each pass creates its folder, keeps the path that Write returns, and expects FindTemplate to return exactly that path. A short comment will state the rule.

The empty check has to stay first. It runs before any folder exists, and the bin and home strings are built only from PathOf. Using Write's return value assumes Write returns the full path that FindTemplate reports. That is probably so, but I still need to check the helper. The loop order matters: after each new file, FindTemplate must prefer it over every file written earlier. That pins down program folder before data folder before home.